The FTP engine reaches back into the panels through three loose global function pointers. They are site_reset_hook, listing_read_hook and dir_changed_hook, and main() fills them in at start-up. Meanwhile the engine already reports everything else through its session observer. I want those three notifications to go through the same observer as well. The engine would then depend on one interface instead of scattered globals, and start-up wiring would be simpler.

Right now main() sets site_reset_hook to reset_remote_panel. It also installs a lambda as listing_read_hook that clears quick_search, sorts the remote listing and calls auto_fetch_descriptions. A second lambda in dir_changed_hook clears quick_search and zeroes remote_hscroll. The engine's reset_site_state, retrieve_dir and change_dir each test their hook for null before calling it. Separately, site.observer is set to screen_observer(). So there are two channels from engine to screen, and the hooks are the odd ones out. I'll give the observer interface site_reset, listing_read and dir_changed, and call them on s.observer in place of the hooks. Then I'll delete the extern declarations and their definitions.

ScreenObserver lives in the panels layer, so it can own the quick-search clearing, sort_remote_dir, remote_hscroll and reset_remote_panel directly. auto_fetch_descriptions belongs to a layer above it. Rather than having the panels include that layer, I'll have main pass it in as a plain function pointer to screen_observer, with nullptr meaning nothing runs. Inside listing_read it runs after sorting, as before.

One edge case: the engine now calls through s.observer unconditionally. The other observer implementations need these overrides, or defaults that do nothing, and s.observer needs a look to confirm it is always set before the first reset. A test should check that quick_search is cleared and the listing is sorted after a reread, and on both paths through change_dir.